The lockdown state reported through the real call table is always "driver does not support lockdown" (-56), even though the core's lockdown service is now available. Ports should get their actual lockdown record. The table also needs a way to set one NVRAM variable in a caller-held image. Until the device API provides that, it should answer "not supported".

Today real_calls fills get_lockdown_state with no_lockdown_state. That stub returns -56 and fills nothing. The header's SEAM comment says it stands in until the core's lockdown service lands and should then be wired to CoreGetAdapterLockDownState. That call is available now, so I include core_fwsvc.h and put CoreGetAdapterLockDownState straight into the table. Its signature matches the pointer type, so no adapter is needed, and the stub goes away. Callers should now see 0, -55, -56 or -1 from the real service instead of a fixed -56.

The header gains a set_variable_value slot after get_lockdown_state. The aggregate initializer is positional, so I append a matching default at the end of real_calls. SDSetVariableValue is not in the tree yet, so no_set_variable_value returns SDERR_NOT_SUPPORTED and touches nothing. That matches the no_variable_value pattern and the documented 0x20000066. Any other tables that initialize core_trc_calls, such as test fakes, probably need the new member too. A test should pin down two things: that the lockdown slot forwards to the core service, and that the new slot returns SDERR_NOT_SUPPORTED and leaves the buffer unchanged.